The settings and properties dialogs fix a large minimum size. At a big scale factor or on a small screen, their OK and Cancel buttons fall off the screen and cannot be reached. The dialogs should fit on the available screen area, and content too tall for it should scroll.

Right now frmConfig calls setMinimumSize with at least 660 by 560. frmProps sets a minimum width of 560, and a minimum height of 560 for a page. With a large scale factor those minimums can be bigger than the screen's free area, so the button row ends up off-screen. I'll add two helpers to this header. ScrollingArea wraps a content widget so that each config page, and the props frame, scrolls when the window is smaller than it. FitOnScreen replaces the hard minimums: it takes the size the window asks for, at least a preferred size, caps it to the screen's available geometry less a window-manager frame, and moves the window fully onto that area. For frmProps it runs in showEvent, and only on non-spontaneous shows.

Because fields can now sit scrolled out of view, rejecting a bad value has to scroll that box into view before focusing it. RefuseInput does this by walking up to the enclosing QScrollArea. Tests should check three things: a dialog on a screen smaller than 560 gets clamped and positioned fully inside the free area; on a large screen the preferred size still applies; and a refused box ends up visible.